The update-manifest fuzzer hard-codes "0.1.3" as the running version when it checks that is_newer is asymmetric. After a version bump it would no longer compare manifests against the real current version. The fuzzer should track the project's version automatically.

The fuzz target parses a manifest and then checks two properties of reraduz::is_newer. The first is that m->version is never newer than itself. The second is that m->version and a fixed literal "0.1.3" are not each newer than the other. That literal is the version the app reports today, copied by hand. The tests for app_version, check_for_update and the startup log line are moving to the generated build::kVersion for the same reason. If the fuzzer keeps the literal, nothing breaks, but the asymmetry check quietly stops exercising the real current version after the next bump.

I will include the generated header reraduz_build.hpp and bind build::kVersion to a std::string_view named current. Both calls will use it. The fuzzer build target probably needs that generated header on its include path, and I still need to check that it does. The self-comparison check stays as it is. Keeping a literal next to a comment would be simpler, but it would drift again.